When the installer runs elevated, it gets its proxy from the desktop user's processes above it, so its own downloads go through the user's proxy. The fork instance is started through a double fork and has no such processes above it, so it cannot find that proxy and its requests go out directly. On networks that only allow traffic through the proxy, this breaks the fork instance. The fork instance should use the same proxy that the main instance chose, and the proxy's credentials must not appear in the log.

Today KivMgr::StartProgram either calls the injected services_.startProgram or calls StartDetached with the argv, work folder and an optional run-as account. The child takes this process's environment. When elevated, the proxy decision does not come from that environment. It comes from the desktop user's processes above the installer, which the process looks up by walking up the process tree. After a double fork the child has been reparented, so that walk finds nothing and the fork instance goes direct.

I could teach the child a second way to find the desktop user. It is simpler to hand it the answer. For programs run as the installer (RunAs::Installer), I will build an environment from environ. I drop every name in ProxySettings::VariableNames() and then append ProcessProxy()->Variables(), so the child sees exactly the variables the decision came from. That environment goes to StartDetached, which needs to accept one. Stale or user-set proxy variables are removed, so an empty decision also reaches the child as empty. Programs started as the desktop account keep their current path. The injected startProgram hook is left as it is.

The end-to-end test clears every proxy variable. It sets the decision only in the process proxy through ScopedProcessProxy, pointing at a TinyProxy that requires kiv/s3cret, much as a session variable would arrive. The fork program then execs a probe binary that requests a known URL. The test expects that GET to show up in the proxy's request lines, and expects "s3cret" to be absent from the machine log.